The protobuf schema import gives float and double fields an annotation that takes any JSON number, so values beyond the type's finite range pass unchecked. Integer fields need their range checked the same way. The importer should build range-limited number patterns for these types. To do that it needs the existing "digit strings of value at most N" pattern, which today is private to the file that builds sign-bound patterns.

Right now `digits_at_most` lives in the anonymous namespace, next to `digits_at_least` and `append_digit_branch`. Its only caller is `plus_sign_bound_patterns`, which pairs it with `digits_at_least` through `plus_sign_bound_pattern`. The new proto number code needs a plain, unanchored pattern for digit strings up to a bound, probably for the parts of limits like `kDoubleMax` and `kFloatMax` or for integer maxima. Copying the function there would leave two builders to keep in step. Going through `plus_sign_bound_patterns` does not fit either, because it returns a combined low/high pattern rather than one upper bound. So I move `digits_at_most` out of the anonymous namespace, unchanged, and declare it in the header with a comment: no anchors, leading zeros allowed, `bound` given without leading zeros. `append_digit_branch` stays internal, and `digits_at_least` stays private since nothing outside needs it.

The function's behaviour does not change, so the edge cases stay as they are. A single-digit bound skips the shorter-length branch. Zero digits in the bound add no branch. A bound of "0" yields only `0*(0)`. A test should pin this down through the public declaration. With bound "255", full matches include "255", "0255", "99" and "0", and "256" and "1000" are rejected. A bound containing zeros, such as "100", needs a check too. Callers must anchor the pattern themselves.